Every database operation in the storage class opens a fresh SQLite handle, sets the page limit again, runs, and closes it. That is wasteful for a store that saves and reads logs constantly. It also handles failures poorly. Corruption reported in the middle of an operation does not lead to the file being recreated. A file that is deleted or replaced underneath the store is not noticed. Deleting a damaged database can leave journal or log files behind. The store should keep one connection open and reopen it when the file changes. It should recover cleanly from corruption and never replay stale companions into a new file.

Today `executeQueryUsingBlock` calls `openDatabaseAtFileURL`, wraps the handle in `ConnectionCloser`, and refreshes the page size. It then runs `PRAGMA max_page_count` through `setMaxPageCount`, calls the block, and closes the handle. `setMaxStorageSize` and `configureDatabaseWithSchema` each open and close their own handle the same way. When the limit pragma reports `SQLITE_CORRUPT` or `SQLITE_NOTADB`, the operation just returns that code. Only configuration drops and recreates the file. Corruption that shows up in the block's own statements is logged, and nothing more happens. Statements are prepared, bound, stepped and finalized on every call, so nothing can be kept between operations.

I want the storage to own one long-lived connection, a small class that wraps the handle and can keep prepared statements. `configureDatabaseWithSchema` builds it, and stores it only after migration, auto-vacuum and the version write have all run. Until then it stays null. I'm not keeping a plain `sqlite3*` on the class because the connection also needs to tell whether its file is still the one at the path. That check, probably done by comparing file identity, decides when to reopen. When the file is gone or replaced, `openConnection` drops the connection and calls a `databaseFileWillChange` hook before configuring again. Subclasses probably cache row ids, and those mean nothing in a new file. The hook should fire only if a connection existed before, not on the very first open.

The page limit no longer needs to be sent on every operation. I cache the count SQLite reports in `maxPageCount_` and re-issue the pragma only when `maxSizeInBytes_ / pageSize_` differs from it. `setMaxStorageSize` records what it reads back, so the next operation doesn't undo or repeat its work. The cache resets to 0 whenever the connection is reset. Resetting `maxSizeInBytes_` moves into `configure`, so a size the caller chose survives a recreate.

Corruption gets one policy. `execute`, `select` and `selectEach` note any corrupt result, both from preparing and from stepping. `executeQueryUsingBlock` tracks depth with `operationDepth_`, and only the outermost call drops the database. An enclosing block may still be using the handle, so an inner call must not tear it down. If the block's own return code was not a corruption code, I still report `SQLITE_CORRUPT` so callers know their data is gone. A corrupt answer to the limit pragma drops the database straight away in `openConnection`. `configureOrRecreate` is split out so the reopen path shares the retry-once behaviour of `configure`.

`dropDatabase` must close the connection before deleting anything. It must also delete `-journal`, `-wal` and `-shm` before the main file, so that a failed delete of the main file can't leave a log to be played into the next one. A null `dbFileURL_` now returns `SQLITE_CANTOPEN` during configuration instead of going further. Binding and row reading move to static helpers on the connection class, so the raw-handle paths share them. Those paths are `runBoundStatement` during configuration and the remaining `executeSelectionQuery(query, db, …)`. The destructor has to be defined out of line because the connection type is held by `unique_ptr`.

Tests should cover several cases. Many operations should run on one handle, with the file deleted partway through, and the store should reopen it and fire the hook. A file corrupted while open should be recreated once, by the outermost operation only, with nested blocks still working. A max size set before a recreate should still apply afterwards. Test setup must also clear `-wal` and `-shm`, since leftovers would leak between tests.